When a user chooses Exit and the alarms and settings can't be saved (full disk, read-only folder), Tolvane quits anyway and silently loses the changes. It should warn the user first and let them keep the program running so they can free space and retry.

Today the exit_program hook is a plain void callback. It abandons the update check, calls save_all, removes the tray icon and ends the main loop, all without looking at whether save_all worked. Because the menu's Exit goes through that same path, a failed save just vanishes. I'll have the hook take an ask_if_unsaved flag and return a bool. If the save fails and asking is allowed, a yes/no warning opens over the main window, and a No returns false before the tray icon is removed.

Not every caller can stop to ask. The termination-signal handler and the updater hand-off have to exit no matter what, so they pass false. Only the menu Exit passes true. exit_from_menu has already stopped the scheduler timer by that point, so when the answer is to stay it needs to restart that timer, or the alarms would stop firing. A test should confirm that the tray icon and main loop stay untouched after a No, and that the non-interactive callers never show the prompt.